Local record files hold keys, seeds and tokens, and when one fails to parse, the error message quotes part of the file's text ("last read: '...'"). A bad file can therefore put secrets into logs. A file is also accepted when it has junk after the first JSON value, and a number too large for a double makes the whole file unreadable, even under an unknown key. Loading such a file should be strict about it being one whole document. Its errors should name only the line, column and kind of problem, and oversized numbers should not break parsing.

Today ParseJson runs the depth-limited DOM builder with exceptions on. The library's parse_error message is passed through BoundDecoderMessage, which removes the "[json.exception...]" tag and trims the quoted input to kMaxQuotedInputBytes, but still shows some of the input. ParseJson also stops after the first value and ignores whatever follows. A number that overflows a double is a decoder error, id 406, so it fails the parse.

I want a second entry point for whole files. It should keep ParseJson's behaviour for callers that rely on it. To get there, the builder must stop throwing. I turn off allow_exceptions and record the decoder's message, id and byte offset in a parse_error override. The document parser then turns that offset into a line and column and keeps only the kind from the message, dropping the "last read" part. Id 406 gets special handling in both parsers, so that huge exponents are read as numbers. Redacting the messages after the fact would also work, but it is fragile. Building the message from the position and kind alone means it never contains the input.

The edge cases are an empty or whitespace-only text, which gives "empty document", and trailing non-space data, reported at the first such character as "data after the document". The depth limit still reports "exceeded max depth". Some library kinds already say something safe, such as the control-character wording with U+0001, and that part should stay intact. Surrounding whitespace must still parse. LoadRecord switches to the new parser and wraps its errors with the file path. The header comment needs to describe the new function and the number handling.

The tests should pin exact messages for each case: where the column lands on a literal, on an unterminated string and at end of input, and the line counting across newlines. Every row must check that "secret" never appears. A second test feeds 1e400, -2E+999 and 1e-400 to both parsers and checks that the neighbouring values survive. The existing short-input test for ParseJson should assert the quoted text itself ("last read: '1,x'") rather than an unexpected-token wording. That keeps the check on how ParseJson quotes short input, now that errors travel a different path.